When a tiled scene's crowns are merged, a crown that crosses a tile seam can disappear. A tile rejects any crown touching an inner edge of its window, and a neighbour that sees the crown whole rejects it too when the top lies outside that neighbour's core. A crown wider than any tile is dropped by every tile. Each crown should survive the merge exactly once: taken whole from a neighbour that sees all of it, otherwise kept as cut by the tile whose core holds its top. Losing trees at seams makes the crown map and its counts wrong.

Today each tile decides alone through TileOwnsCrown. The function returns false when the crown's bounds touch a window edge that lies inside the scene, and otherwise tests whether the top (or the centroid, when the top is unknown) lies in the tile's core. Picture a 20 by 10 scene in two tiles that overlap by 4, with cores at columns 0–9 and 10–19. A tree whose top is at column 9 and which reaches column 14 is cut by the left window, so the left tile rejects it. The right tile sees that tree whole, but its top is not in the right core, so the right tile rejects it as well. A tree spanning columns 2–17 touches an inner edge in both tiles and is always dropped. Both trees vanish.

I plan to split TileOwnsCrown into TouchesInnerEdge, TopInCore and TopScenePixel, so the merge can ask these questions separately rather than get one verdict. A cut crown whose top is in its tile's core then looks among the neighbours' uncut crowns for its whole version. That version must contain the cut crown's top pixel, and its own top must fall inside the cut crown's pixels. Each whole version may be taken only once; the first cut crown to claim it wins. If no whole version exists, the cut crown is kept as it is, because dropping it loses the tree. Matching on scene pixel indices (row times scene width plus column) keeps the test independent of each tile's local coordinates. Enlarging the overlap would not help, because a crown wider than a tile stays cut however large the overlap is.

There is an edge case. The whole version may already be kept in its own right, with its top in its own core and no inner edge touched. In the test, tree 3's left cut top lies in the right tile's tree 3, which the right tile keeps anyway. That case must still produce one crown, not two. I will move the merge and MergeSummary out of scene_tiles.h into their own header, and the CLI sources that call the merge will need to include it. I still need to check the other callers of TileOwnsCrown.

The unit tests should pin down three things: the matching rule, including that a whole version is taken only once; conversion of tree pixels into scene pixels within a window; and the new predicates. An end-to-end test should write two tiles with trees.dat and maxima.txt and check the kept crowns as a multiset of tile and pixel count. Tree 1 should come whole from the right tile with 18 pixels, tree 2 cut from the left tile with 30, and tree 3 once from the right tile with 7.